The audio engine's source files and their tests do not follow one consistent layout. Some statements run past the line length the rest of the code keeps to. Lambda bodies open their brace on a new line in some places and on the same line in others. An empty constructor body takes three lines. Include order and small struct layouts vary from file to file. Running the project's formatter over these files today produces a noisy rewrite. The goal is for the source to already match the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In the signal chain's implementation, a few spots do not match what the formatter produces. The `SignalChain` constructor has an empty body spread over three lines. The `oversampledAlignment.prepare` call and the `processBypassed` signature run long on a single line. The `Punch::Settings::fromParameters` call is wrapped in a hanging style that breaks right after the opening parenthesis. The lambdas passed to `forEachControlSegment` in `clip` and `applyAutoAndOutputGain` put their opening brace on its own line. The header has the same kind of issues in the `clip` and `applyAutoAndOutputGain` declarations and in the trailing comments on the control-grid members, which are misaligned. The tests also have overlong lines, one-line structs and a class body written as `{}` on the same line. The LV2 test includes its own host header after the other project headers.

None of this is a bug. The code was simply written and edited without the formatter being applied consistently, so any later run of the formatter mixes layout churn into real changes. I want one pass that brings every touched file into line, so that the formatter becomes a no-op on the current tree.

I will run the formatter over the sources rather than hand-editing the spots I notice. Fixing things by hand would only catch what I happen to see, and it could drift from the configured style again. Running the tool makes the result match the configuration exactly. The rewrites are ones I should accept as they come, even where they look slightly odd. One example is the builder-style chain in the `BlocksLongerThanPreparedAreProcessedInPieces` test, which the tool splits one call per line. Another is the `Case` structs, which now take a line per field. I am not touching any logic, names or comments beyond their alignment.

The risky part is include reordering. In the LV2 test, `Lv2Host.h` moves to the top, ahead of `AudioFile.h` and `Processor/Params.h`. That only stays correct if the header is self-contained and does not rely on something the others pulled in first, so I need to check that it includes what it uses. Splitting the long concatenated command string in the render test and wrapping the `std::max` argument must not change the resulting text or expression. I also need to confirm that the reflowed code compiles identically on every platform the project builds. That matters most for the lambdas, whose signatures are untouched.

Since behaviour is unchanged, the existing suite is the check. The signal chain tests, the bypass and latency tests, and the LV2 render, latency and state tests should all pass exactly as before, including the sample-for-sample comparison with the render tool. What should then hold for good is that running the formatter in check mode over these files reports no differences. A formatting check in the build would probably be the way to keep it that way, but that is a separate decision.